The keepalive benchmark's control-deck section starts the Stream Deck bridge on its own. It builds a fake main-window caller, enables the deck, finds the per-process discovery JSON under the app data directory, parses out the port and token, and then builds the Authorization header by hand. Other benchmarks probably need the same running deck, and copying this setup into each one is brittle. I want the benchmark to get a running deck's port and token through a small shared bench helper. The measurement itself should stay exactly as it is.

Inside the control-deck block, main builds a framework::Caller named "main" and calls streamdeck::deck_enable with a permission callback that always returns false. If that fails it prints the error and returns 1. After that it opens platform::app_data_dir().value() / "streamdeck" / "<pid>.json" and reads it with istreambuf_iterator into nlohmann::json. From that it pulls port and token. It builds the full "Authorization: Bearer …" line and then strips it with substr(15) to get the header value for the httplib probe. That slicing is fragile. Calling .value() on app_data_dir and reading the JSON have no error handling. Because all of this sits inline, any other bench would have to copy it.

I'll move that setup into a shared bench_deck.hpp, behind a bench::start_deck(state) function. It returns something optional-like that carries port and token, and it reports its own failure. The call site then shrinks to one check, `if (!deck) return 1;`. I'd rather the helper return the raw token than a prebuilt header. The probe wants the value "Bearer " + token, and drive wants the full header line "Authorization: Bearer " + token. Building each from the token directly removes the substr trick.

Once this is done, the includes for <iterator>, app_paths.hpp and streamdeck_bridge.hpp go away here. The helper will probably need them instead, and I still need to check whether this file still uses fstream or json elsewhere. The bench target's build also needs to pick up the new helper. DeckState has to outlive the deck handle, since it is declared before it in the same scope. To check the result, the 200 state read and the kept-alive comparison should report as before. A deck that fails to enable must still make the program exit with status 1 and print a message.